Opening a database fails when another session holds the file for a moment, for example while it changes the journal mode or folds the log on closing. A log-in should instead wait for such a short lock and then succeed, so clients do not see spurious failures just because another session was briefly busy.

The session already waits for the write lock rather than failing, and ConcurrencyTest pins that down for writers. The log-in path is probably different. It likely reads the schema or sets up the session before its lock wait applies, so a momentary exclusive lock makes open() report an error. I want the log-in to go through the same kind of waiting as ordinary statements. I also need to check that the new statement deadline, which SessionCore builds on top of m_lockWait, does not cut that wait short during open.

The test should reproduce the situation as plainly as possible. I use a raw sqlite3 connection rather than a Database, so no locking logic of our own can get in the way. It holds BEGIN EXCLUSIVE, and a thread calls open() meanwhile. After a 200ms pause so the log-in actually meets the lock, the holder commits. Once the thread joins, errorOf should have captured nothing. The holder is closed only after the join.